With the codec's fields_as_list setting turned on, request heads can keep their fields as a plain list and skip building a header map. Response heads still always fill the map, so a client that reads responses pays that cost anyway. Response parsing should honour the same setting. A listed response head should give the same status, framing and keep-alive verdicts as before, and its fields should fill an identical map when one is needed.

Today parse_response_head calls reserve_for on head->headers and appends every line to the map. A line the map refuses ends the parse with kTooLarge. The FieldSink class already decides between map and list, but it is tied to RequestHead. The response role rules only read the lines. Unlike requests, a response never has to move a Content-Length out of the map, so a listed response head can stay listed all the way through. I want to reuse FieldSink rather than write a second sink. I'll template its constructor on the head type and have it keep pointers to headers, fields and fields_listed, which both head structs will then have. It keeps the rule that it lists only when the line count is at most HeaderMap::kMaxNames, so fill from the list can't fail.

parse_response_head needs a ResponseLimits argument. Codec passes config_.fields_as_list through it, and every existing caller (tests, fuzzer) must be updated. The fuzzer should check that a listed head gives the same status, consumed count, body kind, keep_alive, content_length and is_upgrade. It should also check that the head's map stays empty, that filling a map from its fields gives a map equal to the unlisted head's, and that first() agrees for every name.